The `text` command prints a rich-text chunk's runs with the paragraphs run together. Text from separate paragraphs, including each table cell, appears on one line with no break between them. It should put a line end between paragraphs. Its help text should say that, and that the output is UTF-8.

Today RunText calls GetWholeChunkText on the target chunk and gets LMBCS text. It then turns each zero byte in a run into a line end. The library runs the texts of consecutive paragraphs together, so a table's cells, which each begin a paragraph, come out glued. The fix is to ask GetWholeChunkText for a line end between paragraphs by passing its extra argument as true. I keep the zero-byte handling as it is. I could split on paragraph records myself in the command, but the library already knows where the paragraphs fall, so asking it is simpler.

The usage text in kCommands only mentions the zero-byte rule. It needs to explain the paragraph line ends, note that table cells each begin a paragraph, and say the output is UTF-8. A test should pin down that text from a two-cell table prints as two lines.